When a project saved under one Windows code page (say, Polish 1250) is opened under another locale, such as C.UTF-8 which reads 8-bit text as 1252, only the source paths come out right. They are matched by trying their bytes in other code pages. Track labels, file names, device names and tags are still read in the local code page, so they show as garbage. Exports that name files after labels then produce wrong names. Saving again can also mix encodings. Once a project's sources reveal its code page, the whole file should be read, and saved back, in that code page.

Today the loader opens each source through ExistingSourcePath. Given the stored path bytes, it finds the file under whichever code page names an existing path. That is why the older test already sees the Polish source found under a 1252 locale. Track records are different. ReadTrackRecord decodes every text as it reads it: the file name, label and device through VariableString, and the tags through FixedString. All of these use the reader's codec, which is the system one. By the time the loader learns which code page the sources show, every label and tag has already become a QString decoded in 1252. A label like "Poranek w Łodzi" comes out mangled, and LabelFileName passes that mangling into export file names.

I can't decide the codec before reading the tracks, because the loader gets ProjectContents already parsed. Re-encoding the decoded strings back to bytes and decoding them again is lossy. So the record reader should keep the raw bytes next to the track, decoded after the sources are opened.

I'll add a StoredTrackTexts to StoredTrack and add FixedBytes to ByteReader. FixedBytes returns the tag field with its trailing spaces and NULs trimmed, and FixedString now calls it. ReadTrackRecord splits into a field reader and ReadTrackTexts(track, texts, version, codec). ReadTrackTexts respects the version gates: the device only from 1003, the tags only from 1006. It reads names and labels through NameCodec and tags through the plain codec. ReadTrackRecord still decodes in the reader's codec, so existing callers behave as before.

In ProjectLoader, openSource asks ExistingSourcePath for the code page it matched with, through a new out parameter. The first source that shows one sets m_codePage, which Load resets to zero at the start. After all sources are opened, a source still missing under its stored path gets its path re-decoded in that code page. That way the user sees the real name and the save writes the same bytes back. Load then stores the code page in Session().ProjectCodePage. The track loop presumably must re-run ReadTrackTexts with the project codec. The save path probably has to write in ProjectCodePage instead of the system code page; that still needs a look.

If no source shows a code page, for example because its folder was renamed, m_codePage stays zero. The default AnsiCodec is then used and the texts read exactly as before, mangled in the local page. I want that fallback pinned, not hidden. The older test's expectation also changes. It used to find the source path written back as UTF-8, because 1252 has no Ł. Now it should find the path in 1250 bytes, since the save keeps the project's code page.

The new test builds a 1250 project with BuildProjectBytes. It has one existing source inside a folder with Ł in its name and one missing source "Żółć.mp3". It opens the project under 1252 and checks that the label, file name, device, title and author all equal what was typed. It also checks LabelFileName, and that the missing path reads correctly in both OpenFiles and the track. It then saves and checks that the file holds the 1250 bytes of both labels, the title and the missing path, and not the UTF-8 form of the first label. Finally it renames the folder, reopens, and expects the label as 1252 reads the 1250 bytes.